The album window class and its handlers still carry designer-style names: a T-prefixed form type, Sender-taking event handlers named after widgets (FormCreate, FormDestroy, Button1Click and the like), and numbered components. Readers cannot tell what a handler does from its name. The code should use descriptive names, with the same behaviour.

The form class, its helper types (point, timer, control) and every handler are being renamed to say what they do. Start-up becomes StartAlbum, shutdown becomes EndAlbum, the numbered timers become turnTimer and autoTurnTimer, and so on. Handlers lose the unused Sender and shift parameters. The rename has to reach each place that refers to the old names. That includes the descriptor tables, the constructor, and this start-up routine. Here, RunAlbumProgram builds the form, calls Create, centres it with CentredPosition into a point, shows it, and later calls Destroy. It also has comments that name FormCreate and FormDestroy.

In this routine the logic stays the same. Only the type names in the unique_ptr, make_unique and the centred position change, plus the two comments, so they keep describing where start-up errors are reported and what closes the album. Because it is a pure rename, the test is that the project builds. Existing tests of start-up, centring and shutdown, which closes the album and deletes the temporary copy, should pass unchanged.